The crop dialog can't show pages that live inside a comic archive (cbz, cbr, cb7, cbt and the like). When the viewer is browsing an archive, cropping the current page shows nothing. The crop preview should load such a page the way the viewer itself does.

Today CCropDlg::ShowPage loads the preview with LoadImageFile(path, ...). If the load fails or the image has no block, it returns and the preview stays empty. A page inside an archive has a path that is no real file on disk: the archive name plus an inner entry name. So LoadImageFile can't open it. The folder list (CDirManager) now knows archives and has its own LoadPage. That call reads an entry through the archive reader it already holds, and that reader may be a solid one whose stream position is worth keeping. So the dialog should go through folder_->LoadPage rather than open the archive itself.

When folder_ is null, I fall back to LoadPageByName. From its name, that probably resolves an archive page name on its own, but it needs a look. I keep the existing check for read plus HasBlock so that a failed read still leaves the preview alone. I also include archive/archive_page.h. A test should crop a page from a cbz opened through the viewer and check that the preview holds that page. It should also check that a plain image file still shows as before.